Speech recognition only works for languages covered by a Whisper model the user installed by hand or by the built-in PocketSphinx models. Any other language Whisper can handle is reported as unsupported, so users have to find and place model files themselves. Whisper's default model should instead be offered for every language it knows. It should be fetched the first time such a language is needed, and asset status should show it as downloading while that happens. Languages the user's own Whisper models or an installed built-in model already serve must keep using those.

Today `WhisperSpeechService` is built only from a list of models found on disk plus an engine. `RoutedSpeechService` knows two services. `serviceFor` returns `preferred_` if it supports the identifier and `fallback_` otherwise. `supportedLocale` asks the preferred service and then the fallback. `supportedLocales` takes the fallback's list and appends preferred locales whose language is not already in it. A language neither service covers simply falls through to the fallback and goes unsupported, even though Whisper's default model could serve it.

I want a second kind of `WhisperSpeechService` that owns a download object instead of a found list. Its model list is a single entry at the download's target path. The `true` passed alongside that path is a flag on the model entry, and I should confirm in the model definition what it means. Until the file exists, `assetStatus` reports `kDownloading` while the download is in progress and `kSupported` otherwise. `installAssets` starts the download when the file is missing, and only then runs the usual `damage` check. A failed or partial download therefore still surfaces as a `SpeechServiceError`, not as a silent success. Checking `std::filesystem::exists` keeps the existing path untouched once the model is in place.

For routing, I add an optional third service, `onDemand_`, rather than making the on-demand service the fallback or merging it into the preferred one. The user's own Whisper models must still win first. A built-in PocketSphinx model that is installed, or currently being put in place, should also keep its locale, so a user mid-download is not switched away. When the built-in side would merely be `kSupported`, meaning not yet present, the on-demand Whisper model is the better choice. When there is no on-demand service, behaviour must stay as it was.

`supportedLocale` should delegate to `serviceFor`, so that the locale returned always matches the service that will actually handle it. Otherwise the two could disagree once three services exist. The cost is that `supportedLocale` now calls the fallback's `assetStatus`, probably including a filesystem check; I should check that it is cheap enough on that path. In `supportedLocales`, I loop over both preferred and on-demand services. I also record each appended language, so that two services offering the same language do not both contribute an entry. The old loop never updated the language list, which allowed duplicates among the preferred locales themselves.

Elsewhere, the header needs the new constructor, the `download_` and `onDemand_` members, and a `RoutedSpeechService` constructor taking the third service, ideally defaulting to null. The app's main has to build the on-demand service from a catalogue download and an HTTP client and pass it in. The download interface needs `path`, `inProgress` and `install`.

Tests should pin down the routing order:
- a preferred-service locale goes to the preferred service;
- a fallback locale with an installed or downloading model stays with the fallback;
- a fallback locale that is only supported goes to the on-demand service;
- an unknown language goes to the fallback;
- with no on-demand service, routing is unchanged.

They should also cover asset status for a missing file with and without a download in progress, `installAssets` invoking the download only when the file is absent, and `supportedLocales` containing no repeated language.